Laying out a card's rules and flavour text tries every point size down to the smallest. A broken or hostile card line with an enormous text makes that fitting take a long time. Very long text should be cut to a bound no real card comes near. The render command should tell the user when the shown text is only the start.

Today LayoutRulesBox splits the whole text and flavour into words and fits them. It steps from startSize down by sizeStep until the block fits, so its cost grows with the input at every size. A megabyte of text makes every step pay for the whole megabyte. The limit belongs inside the layout function, not in each caller, so every path is covered. I put a single limit of 4000 characters on text and flavour together. The rules text is cut first, and the flavour gets whatever budget is left. I report this through a Cut flag on TRulesLayers rather than hiding it. DrawCardFace copies the flag into its result, and the render command then prints a warning naming MaxRulesTextLength.

The edge cases are at the boundary. Exactly the limit is not cut. One character more in the flavour is cut. A megabyte in either part is cut. A test should check each of these cases. For the cut cases it should also check that the layout equals the layout of the truncated start, with the same image and the same TextSize, and that the layer size is unchanged. Cutting by bytes can split a multi-byte character. That still needs a look.